The mesh interface header declares the engine's slot 1 entry, MeshTransformList_SetTransforms, with a uint32_t transform count. The engine reads that count as a full size_t. On 64-bit targets the provider passes a narrower value, so the upper bits of the count the engine sees are undefined, and it may read past the transform array. The declaration should match the engine's size_t. The build should also fail if the declaration ever drifts from the engine's signature again.

Today the table slot is typed as a pointer to a function taking a list, a const transform pointer and a uint32_t count. The slot position itself is fine, and the offsetof asserts pin slots 5 and 6. The parameter width, though, is part of the calling contract. When the provider calls through this pointer with a 32-bit count, only the low half of the register or stack slot is defined, while the engine consumes all of it. No local compiler warning catches this, because both sides agree with the wrong header. I'll change the count to size_t and note in a comment why the width matters. Narrowing on the engine side isn't an option, since the engine owns that signature.

To stop the declaration drifting again, I'll add a static_assert, next to the existing offsetof checks, that the member's exact type is the expected function-pointer type with size_t. That needs <type_traits> for std::is_same_v. Every implementation assigned to this slot has to change to match, or it will no longer convert: the lambda stub in the test table and FakeMeshSubsystem::SetTransforms in both its declaration and definition. The caller in MeshDelivery::SetTransforms probably needs its count argument checked so it passes a size_t without any narrowing cast. The compile-time assert is the real test here. The existing transform tests should keep passing with the fake's widened signature.